Every launch of the game loads and relocates all of FFmpeg's shared libraries, even when no movie is ever played. FFmpeg should be loaded only when the first movie opens. A missing library should stop that movie, not keep the game from starting.

FFmpeg is currently linked directly, so its libraries and everything they depend on are loaded at every start. The movie source file is switching to opening the libraries with dlopen at the first movie and filling a table of function pointers, so FFmpeg symbols can no longer be called directly anywhere else. The video player and the OGV video code call av_frame_alloc, av_frame_free, av_frame_ref, av_frame_unref and av_frame_move_ref themselves to hold their own frames. Once the link is gone, those calls have nothing to resolve against.

I don't want to export the pointer table. Instead I'll add thin wrappers to this header next to AvConvert and AvFrameWidth, so callers stay behind the same interface as the rest of the source code. AvFrameAlloc has to return null when loading fails, and AvFrameFree of a null frame must do nothing. That matters because CloseVideoPlayer and ReleaseVideo free frames that may never have been allocated. Hold already checks for a null slot after allocating. Tests should cover these points: allocation returns null when the libraries are absent, freeing null is harmless, and ref, unref and move-ref still hand frames over correctly.